The resets' pads (51 ends this instance's notes, 49 ends every instance's notes) act only on the manager's next tick. By then any keys struck after the pad, in the pad's own block or in the blocks before that tick, are cut off along with the old chord. How much is lost depends on how late the tick comes. A musician in hold mode who clears the held chord with the pad as they strike the next one loses the new chord. A reset should end exactly what sounded when the pad was pressed and nothing struck after it, whatever the hold and however late the ticks run.

Today the map treats the reset pads like every other pad and knob: the action waits for the manager's next tick. For pad 49, `Manager::Reset_all_notes` goes through `L_processors`. For each instance it locks `mtx_L_midi_messages`, pushes a `Reset_notes_mark` into that instance's `L_midi_messages`, and calls `EC_end_notes` on its `tuning1` with `EC_all_sources`. So the ending happens whenever the tick runs. It does not happen at the point in the block where the pad message stood. Anything that starts between the pad and the tick is treated as "sounding" and gets ended too. This is why the current remote map test expects the pad's block to come back empty and the note-offs to appear only after `Tick()`.

I want each reset pad to take effect at its own position in the block. For pad 51, the instance's own notes struck before the pad end in that same block, and the keys after it are left alone. For pad 49 the other instances run on their own threads and blocks, so ending their notes from here would reach into state they own. Instead, `Reset_all_notes` should only record that a reset of all notes was asked for, by bumping a shared count that I will call `Resets_of_all_notes`. Each instance compares that count at the start of its next block and ends its own notes there, before that block's keys. That also removes the per-instance queue pushes, the lock on other instances' message lists and the cross-instance `EC_end_notes` call. The manager test that checked for the queued "FF" marks has to drop those checks. Its comment should say that each instance ends its own notes at its own next block.

The hold is the edge case that matters most. With hold on, the held chord must still end at the pad. The keys struck after the pad must stay held after their releases, exactly as hold would normally keep them. Without hold, those keys end with their own note-offs. The tick pace must not matter either. A late or repeated tick must not run a reset that already acted in the block.

For this file, I will rewrite the existing expectations in `TheResetPadsReleaseAndRecentre`. Pad 51's block itself now produces output. Pad 49's own block is still expected to come back empty, and the other instance's next `Play` must produce output. The header comment will say that the resets' pads are the exception to "once on the next tick".

The new test runs four cases: pads 51 and 49, each with hold off and on. Each case calls `SetUp()` afresh, creates a second processor with its timer stopped, gives it a note (0x48 on channel 2) and, for the hold cases, turns hold on with pad 2C. Then it strikes C and E and ticks. Next it sends G, the pad, and D in one block, and F in the following block, then runs twelve ticks with empty blocks. I'll count an instance's keys through `quorvel1->L_notes` and `Owner_of` against `tuning1->Owner()`, collected into a `std::set`, so I need that include. This instance must be left with exactly D and F (62, 65).

When the other instance plays 0x4A, it must hold only 0x4A after pad 49, which shows its reset ran before that block's key. After pad 51 it must hold both 0x48 and 0x4A. Releasing D and F must leave them held under hold and leave nothing otherwise. Each case ends with `p.reset()` so the next `SetUp()` starts clean.